When a JSON file (a document or a collection file) fails to parse, the only error a user gets is "Error deserializing JSON", with no hint of where the problem is. For a large file that makes the bad spot very hard to find. The error should say where reading stopped: a byte offset and, when the file can be read again, a line and a column, with the column counted in characters the way Python's json module counts them. Failures of the source itself should keep giving no position.

Today ReadJsonFile opens the file, may try a split read for collections, and otherwise runs ReadJson or ReadJsonElements over a FileSource. Any failure becomes `{ReadFailure::kInvalid, {}}` with nothing else. A split read that finds the text invalid returns that failure straight away. The reader now reports where it stopped, as a byte offset or kNoOffset when the source failed, and ReadFailure gains offset, line and column fields. So this function has to carry the offset through and compute the line and column.

For the split-read kInvalid case I could fake an offset from one of the halves, but the split parts are read on their own, so their offsets do not map simply onto the whole file. It is easier to fall through to the ordinary read. That read fails as well and gives an offset into the whole file. It costs a second pass, but only on the error path. Line and column cannot come from the reader, which only counts bytes. So after a failure I reread the file from byte 0 with pread, in 64 KiB blocks, up to the offset. Each newline bumps the line and resets the column to 1, and each byte that is not a UTF-8 continuation byte (the top bits are not 10) bumps the column. I retry on EINTR. If a read fails or hits EOF early I give up and leave line and column at 0, so the caller falls back to reporting only the byte.

I only look up line and column when the offset is known and the size is not FileSource::kToTheEnd. A source read to the end, such as a pipe, probably cannot be read again from the start. Tests should cover an error on the first line, an error after several lines, a multibyte character before the error (the column counts it once), text that ends early (the offset is the end of the file), and an invalid split collection that now reports a position.